Sorting a memory table by a text field should ignore case and accents, so "Água" sorts next to "agua" and before "Bola". A record appended after the index is set must land exactly where a full re-sort would put it.

Today text comparison in VariantCompare goes through a static QCollator set to Brazilian Portuguese and case-insensitive. Its ordering depends on the collation backend Qt was built with, so accented and unaccented words may not group the way users expect. It also has to agree exactly with whatever path places a single appended record into an already-sorted table. I would rather not depend on a locale object. I'll add TVariantCompare::TextSortKey and drop QCollator. The key has a cheap path for pure ASCII that only lowercases A–Z. Otherwise it decomposes the text to NFD, drops the non-spacing marks and case-folds the rest. SortCompare should compare these keys when both sides are text.

While here, Compare gets an in-place path for ints, doubles and strings, the common case in filters. It returns nullopt when either type is unknown. I still need to check that the insertion path in TMemTable uses SortCompare and not Compare, or the two orders will disagree. The test fills a table, sets the index, then appends "Álamo". It pins the full order, including "oca" before "ÓCULOS" and "abacaxi" before "Água".